Comb detection spends more time than it should in the SIMD strip kernel, and it keeps scanning after the frame's verdict is already settled. Once the running hit count passes the comb limit, the frame is combed, and nobody reads the remaining marks or scores. The scan should be able to stop early at that point, in both the scalar and the SIMD kernels. The per-row marking and the per-block-column score sums should also be cheaper. When no early stop happens, the marks, scores and counts must stay exactly the same.

Today `Mark` builds each row's marks through memory. It stores the deciding lanes as mask bits into a byte array, copies them into a `uint64_t`, ORs in the same bits shifted by 1 and 2, copies them back, and reloads them as a byte mask. It then tests bits n and n + 1 for the two tail columns. That round trip through `StoreMaskBits` and `LoadMaskBits` sits on the hot path of every row that marks something. `flush` also runs one full `SumOfLanes` reduction per block column. Neither function knows when to stop: `ScanCombStrip` always scans the whole strip, and `DetectCombing` checks `CombLimitPassed` only between strips.

For marking I can stay in registers. I demote the 16-bit decide lanes to int8, so each lane becomes a 0 or 0xFF byte, then OR the vector with itself shifted up by one and by two bytes. `ShiftLeftBytes` works only within 128-bit blocks. That is enough when `MaxLanes(d8)` is at most 16. For 32-byte vectors I form a copy moved up one block with `ConcatLowerLower` against zero, and use `CombineShiftRightBytes<15>` and `<14>` so the bytes that cross the block boundary come in. Wider vectors would need yet another shift, so I add a static_assert that caps the lanes at 32. The tail columns come from the last two lanes. Reading them as one 16-bit lane at index n/2 - 1 gives lane n - 2 in the low byte and lane n - 1 in the high byte. Column n is marked by both lanes and column n + 1 only by lane n - 1.

For the scores I pack two block columns into the two bytes of each 16-bit lane and reduce them as 32-bit lanes. That halves the reductions. Per the comment, a byte's sum stays below 256 (16 lanes of 8 at most), so nothing carries between bytes. Each column's total is then the sum of its two byte positions in the 32-bit result. When `columns` is odd, the missing partner column reads as zero and its score write is skipped. The group test in `process` becomes an `Eq` against zero plus `AndNot`, which drops the inversion that `Ne` adds. I also copy `s.src` and `s.mask` into locals, because the byte stores through the mask may otherwise make the compiler reload the struct fields.

For the early stop, `CombStrip` gets a budget. `flush` returns whether `total` is still under it, and the row loop breaks otherwise. The scalar kernel checks after each group instead, so the two kernels can stop at different points. `DetectCombing` computes the first passing count once, through a helper whose `count_scale <= 0` case yields `UINT32_MAX`. It hands each strip the remaining budget and compares the running count against that passing count. This should agree with `CombLimitPassed`, since count * scale > limit exactly when count exceeds floor(limit / scale). I still want to look at the overflow behaviour of the old int32 cast for very large counts.

A kernel that stops leaves partial marks and scores, and that is acceptable only because the frame is then declared combed. So the test compare has to change. When the scalar count reaches the budget, the SIMD count must reach it too, and the buffers are not compared. Otherwise the counts, marks and scores must match exactly. The source-unchanged check and the guard checks must still run in both cases, so they move ahead of that early return. The budget should be mostly unlimited, with an occasional small one so that the stopping paths get exercised.

The tests should also cover strips whose lane count crosses a 128-bit block, so the cross-block marking is checked. They should include odd column counts and tail columns n and n + 1 with only one of the last two lanes deciding.